The Pawnwatch setup window has two problems. First, only the setup window shows the program icon. The game editor, the about box and message boxes opened from it do not, and on Wayland desktops the windows are not matched to the desktop entry and its icon. Second, the setup window always opens at its designed fixed width. With a larger desktop font this cuts labels and check boxes short. Every window should carry the icon, and no text should be clipped.

Right now frmConfig's constructor calls setWindowIcon(appIcon()) on itself only, so any window it opens falls back to the default icon. Setting the icon on QApplication instead makes it the default for every top-level window, including QMessageBox and the about box, without touching each one. That means including QApplication here. Wayland is a separate issue: compositors ignore per-window icons and look up the desktop entry by app id. So main should also set QGuiApplication::setDesktopFileName("pawnwatch2").

For the width, showPanel computes w from twipsToPixels(kMatchWidth or kSettingsWidth) before it activates the layout. It never compares that against what the layout needs. I'll compute w after invalidate/activate and take the larger of the designed width and layout()->totalMinimumSize().width(). The dialog stays at its designed size on ordinary fonts and grows only when the text needs more room. The height logic already uses totalHeightForWidth(w), so it picks up the wider value. I'm widening rather than shrinking fonts or adding elision because elision would still hide text.

The tests that assert exact widths have to become "at least" checks. The test that opens on the settings panel should also show the dialog, process events, and check that every QLabel and QCheckBox is at least as wide as its minimumSizeHint. pgnFileLabel is excluded because it shows a path that is probably meant to elide or shrink.